The session stream holds the session lock while it creates and opens its save file on the first feed. Another step, the job's hand-over, needs that same lock at that moment. It stalls or deadlocks until the file is ready. Opening the file should not block the hand-over.

Right now Feed takes the session lock first and then, still holding it, calls Open when the stream is not opened and RunBegan is true. Open builds the QSaveFile, calls OpenForSaving and creates the TStreamWriter, all under that lock. File creation can take a while, and the hand-over needs the lock during that time, so it waits on I/O. It can probably deadlock if that path is re-entered from the same thread or depends on this one.

My plan is to check RunBegan inside a short locked scope, release the lock, and call Open unlocked. Inside Open, the file and writer are created first, and only then does it take the lock to read Results, Clears and set m_written. The check for m_stream moves outside the lock, which is fine because it is the stream's own member. There is a gap between the RunBegan check and Open taking the lock. Since Open reads Clears and Results freshly under the lock, the snapshot stays consistent. Other callers of Open probably need a look, because the lock is no longer held on entry. A test should feed a session whose run has begun while another thread holds or takes the lock, and show that both progress.